A design with two or more cells currently stops with "セル数2以上の計算はこの版ではできません。" instead of being calculated. This happens in batch studies, the batch command, the cell window and the calculation itself. Multi-cell boxes should run through their checks and compute like single-cell ones, so users can study middle-wall designs.

Today RunCalculation rejects any design with more than one cell after its entry checks. It returns CheckFailed with the fixed "this version cannot" message and leaves completedRun false. The batch study's MiddleWallSweep test pins that behaviour: the design with a bad middle wall thickness reports "中壁厚がおかしいです。", and the other design ends with the multi-cell refusal. Now that the calculation handles two-cell boxes, that guard has to go. Every test that expects the refusal must now expect a completed run instead.

The checks still come first, so the thin-wall row keeps its message. For the passing design, I check the verdict column, lines[2][2], for "OK" (the row's columns are Tm, load case, verdict) rather than searching the message. The same shift applies to the batch exit status, which should now be 0, to the cell window's Run returning Completed with no messages, and to the CellEntries test for 2 and 3 cells. The FrameCalculix frame comparison probably needs its case count looked at again, since the number of load cases for cell designs may differ.